When a statement runs through the HTTP transport without a query deadline, the write that sends the request's last piece blocks until the reply begins. A cancel from another thread during a held status poll therefore goes unnoticed. The write should return soon after the request is out, so the caller's reads can watch for cancel.

Today both post and startRequest call drive(), which loops until response bytes arrive or the deadline passes. With no query deadline, a held reply keeps the writer inside drive() in 200 ms wait slices, and none of them ever returns. SQLCancel cannot break in, because the reads that check for cancel haven't started yet. The write should still wait a little, because a 401 to a request sent on the session cookie arrives at once and has to be answered there by resending with credentials. So I bound the wait at about a second from the start of the write, and it ends only once libcurl reports the whole body uploaded (CURLINFO_SIZE_UPLOAD_T ≥ bodyLength). I don't change drive() for every caller. Instead I add a wrapper that sets replyWaitEndMs and then clears it. The cutoff applies only when the socket sets replyWaitCut, meaning there is no query deadline; a deadline still bounds the wait as before.

Once the write returns early, read() can find status 0 while the transfer is still live. It has to refill before treating that as no response. The gateway test should add cancel during a held poll, plus a backstop that releases the hold so a hang fails the job instead of stalling the suite.